Quillmere checks a database's companion files ("-wal", "-shm", "-journal") before SQLite opens them. In a folder open to all, another user can still create a "-wal" and "-shm" between those checks and SQLite's own open. SQLite then takes them for files it meant to make, and the user's notes store is read through them or written into them. Reading and writing the notes store should refuse such files, with an error naming the log and its owner, and should leave both the notes and the other user's files untouched.

The checks run before an open. The window left is the moment SQLite itself opens its files: it opens a companion with O_CREAT and never O_EXCL, so a file another user plants in that instant passes as SQLite's own. The cure is a check on the descriptor SQLite actually opened, made before SQLite reads or writes any of it, using the same owner rules the path checks use. For reading, a companion may belong to the user or to the database owner. For writing, it must be the running user's own. That is the job of SQLiteFileOpen, which replaces the unix VFS open. The check could go elsewhere, say by re-checking after the connection opens, but by then SQLite has already read the log. The refusal has to happen at the open itself and surface as a StoreError naming the file, rather than a bare SQLITE_CANTOPEN.

The user state store needs no new logic of its own so long as its open path turns the thread's last refusal into that StoreError. Probably Connection does this for every store, which still needs a check. What I add here is a test that pins this down for both ways the store is used: openExisting followed by userRecord, and openOrCreate followed by setStatus.

The race comes from the test support header CompanionRace. While it is alive, it uses the before-open hook to drop another user's "-wal" and "-shm" beside the database right before SQLite opens. The test needs root to give files away, so it skips otherwise. The folder gets all permissions plus the sticky bit, like a shared temp folder. I first write a note with openOrCreate and confirm there is no "-wal" left, so that any log present later is the planted one. I also keep the database's bytes.

For each case, the test should pin down several things. The error must be exactly StoreError::fileSystem on notes + "-wal" with EPERM and the text "belongs to another user (uid 65533); " followed by the rule for that use, which differs between reading and writing. The race must have really happened, so the test cannot pass vacuously. After the race ends, the database bytes must be unchanged, and both planted files must still be empty, proving nothing was written into them.